Seeking where the target is not a fresh-start picture costs more than it should. The decoder seeks the input a second time and throws away the packet it has already read after the first seek. It also asks the demuxer to seek twice per such call. A seek should position the input once, reuse the packet it already read, and still reset the decoder properly.

Today `seek` calls `landedOnFreshStart()`, which reads ahead from the already-sought input until it gets a packet of `streamIndex_` and keeps it in `held_`. When `keepsTablesAcross` says no, `seek` calls `flushTo(timestamp)`. That unrefs the packet just read, seeks with `av_seek_frame` a second time and then flushes the codec. The second seek is redundant, because the input already sits where the first seek put it, and it discards a packet we would need anyway. I want the not-keep path to only empty the decoder: reset `awaitedKey_`, call `avcodec_flush_buffers`, and clear `draining_` and `ended_`. `holding_` and `held_` stay untouched, so the held packet is probably fed first afterwards. To do this I split the decoder-reset half of `flushTo` into its own helper, which `flushTo` also calls after its seek, so any other callers of `flushTo` probably behave as before.

One edge case needs care. If `av_read_frame` fails while looking for a video packet, for example at end of file, the read has moved the demuxer away from the target and nothing is held. So `landedOnFreshStart` needs the timestamp and re-seeks backward in exactly that case. The early return for `draining_`, `ended_` or a pending `awaitedKey_` reads nothing, so the first seek still stands there. A test should seek to a non-fresh-start point and check that the first decoded frame is correct. It should also seek near the end, where the read fails, and check that decoding resumes at the target.